When a reading is left out of a fit and lies far from the fitted curve, the residuals chart scales its axis to that reading. The residuals of the readings actually used then flatten into a line near zero. The chart should be scaled so those residuals stay readable.

In the residuals part of `methodPlot`, I collect `residualsUsed` and `residualsLeftOut` and drop non-finite values. I then widen the range `r` with the absolute value of every residual from both sets, and `plot.residual` becomes `niceRange(-r.hi, r.hi)`. One left-out reading that sits far off the curve therefore sets the whole scale. Since left-out readings are usually excluded precisely because they are outliers, this is the common case, not a corner one.

I still loop over both point sets, but only add a set's points while `r.hi` is still 0. The used residuals then fix the range whenever they give any nonzero extent. The left-out ones count only as a fallback, when there are no used residuals or they are all exactly zero, so the axis never collapses to nothing while a nonzero left-out residual exists. If both sets are empty or all zero, the range stays at zero just as before. An off-scale left-out point probably gets clipped or drawn at the edge, which is acceptable. I'm adding a comment explaining the choice. A test should check that one far-off left-out reading does not change the residual range set by the used readings, and that the fallback applies when the used residuals are all zero.